ProtocolDialog exposes a public accessor for its Enter button only so that the dialogs test can check where the initial focus lands. Production code has no use for it. The public interface should shrink. The test must still confirm that the focus starts on the right button in every dialog.

Right now ProtocolDialog has a public defaultButton() that returns enterButton, the button passed to setKeys as the one Enter presses. The only caller I need to deal with is waysOut, which compares QApplication::focusWidget() against it. Other callers probably don't exist, but I'll grep to make sure. I'm dropping the accessor and moving its comment onto setKeys, since that is where the enter/escape pair is decided.

The test could recover the default button generically, for example by scanning the dialog's QPushButtons for isDefault(). That would only repeat the dialog's own logic, though. I'd rather have the test state the expectation for each dialog: continueButton for About, okButton for Welcome and Results, yesButton for Start, EndTest and Reset. I'll look the button up by object name through g.control<QPushButton>. The switch covers every Dialog value, so a new dialog has to be given a name there. The test then pins down that focus starts on that named button each time the dialog is shown.